camview cannot save a camera's parameter settings to a file or load them back. This holds both in the GUI and from the command line. Users want to keep a configuration and restore it later, and scripts or CI want to apply a settings file to the focused device headless. They also want to report which lines failed and exit non-zero when any did. Capturing a screenshot or dump of the loaded values afterwards should still work.

The option parser today knows sim, no-defaults, discover, lang, focus, screenshot, dump-tree, play and dump-panel. Nothing carries a settings file path through to main. I'll add two value options, --load-settings and --save-settings, each taking FILE. I'll store their values as QStrings in CamviewOptions, where an empty string means unset, matching how screenshotFile is already tested with isEmpty. Two separate options are better than one mode switch because a run can load and then save, for example to normalise a file. The help text has to state the ordering (load before save, both before any screenshot or dump) and the exit behaviour (code 1 when a line failed).

Elsewhere, main has to treat these flags as screenless so it sets QT_QPA_PLATFORM to offscreen. It also needs to run the settings work on MainWindow::ready, connected ahead of the screenshot and dump handlers. It exits early only when no screenshot or dump follows, and folds the settings result into the exit code when exec returns 0. A test should pin down that both values parse, that they default to empty, and that a missing FILE argument makes parsing fail.